Turning large edge results into numpy arrays is slower than it should be. When a result has many edges but they sit in only a few parts, for example a single huge list, the copy into the output buffer runs on one thread no matter how many cores are free. The big output buffers also come from ordinary allocation, so page faults while filling multi-megabyte arrays add overhead. The conversion should scale with the number of edges rather than the number of parts, and large buffers should be cheaper to fill. Arrays handed to Python must still free their memory correctly.

Right now `widen` computes prefix offsets over the parts, allocates `2 * total` int64s with `make_unique_for_overwrite`, and copies each part's edges as interleaved a/b pairs. Below `kParallelCopyEdges` (one million edges) it copies serially. Above that it hands one task per part to `parallel::for_each_index`. So parallelism is bounded by the part count. A single part holding tens of millions of edges gets one worker, and uneven parts leave the pool waiting on the largest one. `owning_array` takes ownership of a `unique_ptr<int64_t[]>` and releases it with `delete[]` in the capsule destructor.

I want the unit of work to be a fixed-size block of edges, not a part. I'll walk the parts once and cut each into blocks of at most `kCopyBlock` (2^18) edges. Each block records its source pointer, its edge count and the index of its first edge in the output. Then `parallel::for_each_range` goes over the block list with a grain of 1. Blocks never cross a part boundary, so each inner loop stays a plain contiguous copy, and each block writes to its own slice of the output, so no synchronization is needed. Small inputs produce one block per non-empty part, so there is no separate serial path to keep. I'm assuming `for_each_range` handles one range cheaply; that still needs a look in the worker pool. Splitting parts by thread count would also work, but it would need pool-size knowledge here, and fixed blocks balance the load naturally.

For allocation I'll add `allocate_int64`. At or above two huge pages (4 MiB) it rounds the byte size up to a 2 MiB multiple, calls `aligned_alloc`, and advises `MADV_HUGEPAGE`. Below that it uses plain `malloc`. The rounding matters because `aligned_alloc` requires the size to be a multiple of the alignment. `madvise` is only a hint, so I ignore its return value. A count of zero still allocates one element, which keeps a null return meaningful, and null throws `bad_alloc` to match what `new` would do. Because memory now comes from `malloc` or `aligned_alloc`, both freed by `free`, the owning type changes to `Int64Buffer`, a `unique_ptr` with a `FreeBuffer` deleter. `free_buffer` must go through that deleter too; keeping `delete[]` would be wrong.

The other files need a look. The header has to declare `FreeBuffer`, `Int64Buffer` and `allocate_int64`, and change `EdgeBuffer::pairs` and `BatchBuffer::offsets` to the new type. `widen_batch` switches its offsets allocation over. Any other caller that builds these buffers with `make_unique` or `new[]` has to move as well, or the frees won't match the allocations.

Edge cases: empty input gives no blocks and a one-element buffer with count zero. Empty parts add no blocks but still contribute nothing to `total`, so the offsets stay right. A part whose size is an exact multiple of `kCopyBlock` must not end with a trailing zero-length block. The `begin < part.size()` loop condition prevents that. The last block of a part takes `part.size() - begin`.

Tests should check that one very large part, several parts with sizes just off the block boundary, empty parts mixed in, and a fully empty input all produce exactly the interleaved pairs in order. Batch offsets should stay consistent. Arrays created across the huge-page threshold should be freed when Python drops them without crashing under a sanitizer.